The transfer-host interface header pulls in Qt's GUI colour type only so that a history grid row can carry the event-name text colour. The link and history code should describe that colour without depending on a GUI type. The main window should still paint warnings red, watches blue and everything else black.

Today HistoryGridRow stores eventColor as a QColor defaulting to black, so the header includes QColor. ShowHistoryGroup sets red for EventClass 1 and blue for EventClass 2. The link code is meant never to touch the main window's widgets, yet it still picks RGB values, and every test that builds an expected row has to construct QColors. Only three colours are ever used, so a small enum in the merrow namespace with Black, Red and Blue says the same thing more plainly. Black stays the default for empty rows and for other classes.

Mwr_Rec::showHistoryRow then maps the enum to the same three QColors before setting the label palette, which means the main window source needs its own QColor include. The host, transfer and sim-link tests move to enum values. Since the RGB choice now lives only in the window, a main-window test should check that lblEvent[0]'s WindowText is really red.